Object types are compared against bare integers (13, 17, 5, 0 and others) across the game code and tests, so readers must remember what each number means. Checks should say which kind of object they mean, such as push blocks and hooks, and the stored byte values must not change.

Today `CObject::m_type` is compared with magic numbers everywhere. Examples are `targetMaskForObject` switching on 13, 15, 17 and 63, the paint helpers switching on 0, 5 and 80, and `kLayerType` living on `Game`. The cliffs level test also picks out blocks with `m_type == 13` and hooks with `m_type == 17`. Nothing says 13 is a push block, so the code and the test are hard to read, and a wrong number cannot be caught.

I'm making `m_type` a scoped `ObjectType`, and every comparison has to name a member. That covers the level fixtures, where `object()` now takes an `ObjectType` and writes the byte through `typeCode`. In this test I only swap 13 for `kPushBlock` and 17 for `kHook`. The expected counts stay the same: two blocks and one hook. The test still has to pass with only those swaps, which pins down that the stored type bytes still load as the same kinds. Loading a level must still sort records into the same kinds.